Every picture change in the slide show is slow with large camera photos. The show decodes each picture only once its moment comes. A 24 or 48 megapixel JPEG can then take long enough to make the show stall visibly on every tick, and the first picture after start-up waits the same way. The next picture should already be decoded and ready when the show turns to it. This should hold whether the show moves forward or back and when it crosses into the next folder.

Today ShowCurrentImage works out a bound from the window's size in device pixels. It then calls platform::LoadPicture synchronously and hands the result to Image2. If the load fails, it writes to stderr and returns, and the previous picture stays. All decode time falls inside the tick. I want a decoder that works ahead. ShowCurrentImage first asks it for a picture already decoded for this path and bound. Only when there is none does it load directly. It takes a file stamp before that load and gives the result back to the decoder to hold. Taking the stamp first means a file changed during the load is not held as if it were current.

After a picture is shown, the decoder should look ahead to the previous and next paths. The failure branch must look ahead too, or the show would stop prefetching whenever a file cannot be read. The bound computation moves into pictureBound so that Form_Load can use it to prefetch the first picture before the first tick.

The next path has to be exactly what JumpTo would pick, without moving the show. So I pull the folder wrap out into nextFolderIndex and share it with JumpTo. When the listing runs out, the next folder is listed in a FileListBox of its own, so the show's lists stay as they are. If that folder is gone, the result falls back to the current list's first picture, matching JumpTo staying put. The previous path wraps to the last picture. Tests should check that a prefetched picture matches a cold load, that a changed file is not served stale, and that a folder change gets the right first picture. A benchmark comparing cold against ahead timings would show the gain.